The customer module still exports an unchecked DeleteCustomer, which removes a customer by id without comparing the row against what the user was shown. Only the checked delete should stay, so that no caller can delete a customer whose row has changed unseen.

Right now DeleteCustomer(custId) opens a transaction and refuses with Referenced when ReferencesOfCustomer reports any use. Otherwise it deletes the row by id and returns NotFound when no row was hit. It never looks at what the user saw. DeleteShownCustomer already compares the shown values and asks before deleting, so the bare version is a second way in that skips that check. The same holds for DeleteResource next to DeleteShownResource, and the booking store is being reworked the same way.

I am removing DeleteCustomer rather than changing it to take shown values, since that checked version already exists. The tests still need a plain delete to set up state. The customer test switches to test::DeleteCustomer from a test-support header, unchecked_writes.h. It should still show Referenced for a guest with a booking and for a payer with an invoice, Deleted once, and then NotFound. Any other callers of DeleteCustomer still need a look.